Several dialog art files each declare their own private copies of the outline thickness (0.075) and of the page-origin back depth (-64.9). Nothing keeps these copies in agreement, so changing the look of dialog outlines means editing every file and hoping none is missed. I want the usual dialog outline thickness and the back depth to be defined once and shared by the menu, help and question/exit art. The size-choice dialog deliberately draws slightly heavier outlines (0.08) and must keep that, without clashing with the shared value. Rendered art must not change.

The menu art file, the help art file and the question/exit art file each begin with their own pair of constants: `LINE = 0.075` for outline width and `BACK_DEPTH = -64.9` for page-origin art placed just behind the buttons. The menu file's comments explain the numbers: the outlines are sized for viewing at 34.9 from the eye, and the back depth puts art behind the buttons. Every `fillOutlined`, `paintPanel`, `paintPillButton` and icon call in these files reads the local `LINE`, often multiplied by a factor such as 0.5, 0.6, 0.7, 0.8 or 1.5.

The problem is duplication. These values describe one shared visual rule for dialogs, yet the same literals are copied into each translation unit. The size-choice dialog also declares a file-local `LINE`, but with 0.08. So the same short name currently means two different thicknesses, depending on which file you are reading.

I will give the dialog outline width a single, clearly named home next to the other shared paint helpers, probably the ui_paint or ui_sheet header that all these files already include. I should check which one fits. I'll call it `DIALOG_LINE` and have every use in these files refer to it. Keeping the existing multipliers as they are preserves the relative weights exactly. The back depth gets the same treatment: the local copies go away. Whether each file still uses `BACK_DEPTH` needs checking. If any does, the shared definition has to provide it at the same -64.9, or the build will tell me. Simply changing the literal in place, or making each file's copy `static`, would leave the drift problem in place, so centralising is the right fix.

The size dialog is the edge case. Its 0.08 is intentional, since its choice cards are bigger and heavier. Pointing it at the shared 0.075 would visibly thin its outlines. I can't leave it named `LINE` either, because a bare name beside a shared dialog constant invites confusion, and a global `LINE` might exist if the shared header ever grows one. So I'll rename it to `SIZE_DIALOG_LINE`. That makes it read plainly as its own deliberate override, and its values, including the `* 3` shadow and `* 0.8` inner rim, stay unchanged.

Beyond these files, I need to search the rest of the art sources for other private `LINE = 0.075` or `BACK_DEPTH` copies and fold them in the same way. I also need to make sure the shared header doesn't define a plain `LINE` that could collide with any file I miss. A few calls, such as the `fillGradientOutlined` ones in the sea and space pictures, go past the line length once the longer name is in place. They will need rewrapping to satisfy the formatter. That changes layout only, not behaviour.

For verification, everything that matters is numeric. The shared width must equal 0.075 and the back depth -64.9, and the size dialog must still use 0.08. If the project renders the UI sheet in a test or a build step, the output for the menu, help, exit, break-one and break-all art should be identical before and after. A comparison of the generated sheet pins that down best. A simple compile-time check that the shared width is 0.075 would also catch any accidental later edit.